When the writer saves a file that holds keywords from a later ASAP2 version, those keywords are lost. An unknown characteristic type such as WAVEFORM comes out as the number -1. An unknown byte order is silently dropped. An unknown record-layout argument also becomes -1. A file that is read and written again should keep such keywords exactly as they were read. This covers types, byte orders, data types, axis attributes, IDENTICAL and LINEAR methods with their coefficients, and fractional COMPU_VTAB input values. Otherwise newer files are corrupted on a round trip.

Today the writer works from keyword-list indices alone. When a keyword falls outside its list, the reader stores -1. The writer then does one of two things. For a type field such as the characteristic type, or the second argument of SRC_ADDR_Y in a record layout, it prints the index, so the output holds the literal -1. For BYTE_ORDER it treats -1 as "not given" and leaves the line out. The current test UnknownKeywords pins this down: WAVEFORM becomes -1 and BYTE_ORDER SIDEWAYS disappears. That was acceptable when -1 could only mean garbage. Files of later versions, however, use real keywords the lists do not know, such as CUBE_4, A_UINT64, A_INT64, MSB_FIRST_MSW_LAST, ALTERNATE_WITH_X, IDENTICAL and LINEAR. Turning them into -1 makes a file that no tool reads back correctly.

One option is to extend every keyword list with the newer words. That would shift or widen the indices the C interface documents. ConversionType, for example, is TAB_INTP 0 through TAB_VERB 4 with -1 unknown, and callers depend on those numbers. Instead I keep the index at -1 and store the word as read next to it, in a per-record KeptKeywords. The method header already does this for COMPU_METHOD, COMPU_TAB and COMPU_VTAB. The writer prints the kept word whenever the index is -1 and a word was kept. The interface comment also says a change that leaves ConversionType at -1 keeps the word, and a created method has none. So a -1 with no kept word should still behave as before, probably by leaving the field out rather than writing a number. That path still needs checking for each field.

Some newer constructs carry more than a keyword. A LINEAR method has COEFFS_LINEAR a b. These are stored as number texts so they can be written back as read: -4e1 stays -4e1 and is not normalised. STATUS_STRING_REF is stored as a name and looked up at conversion time, with no kept link. COMPU_VTAB input values may carry a fraction. InVal holds the value rounded half up, and InText holds the token. The writer must print InText when it is set and InVal otherwise. So 1.1 and -0.5 come back unchanged, while 2.0, which is integral, is written as 2. A CUBE_4 characteristic keeps its NUMBER and its AXIS_DESCR. There the axis attribute CURVE_AXIS is also a word the list may not know.

The edge cases follow from this. IDENTICAL has no further data and must still be written with its format and unit strings. A record-layout argument outside its list, such as ALTERNATE_TYPE in SRC_ADDR_Y or ALTERNATE_WITH_X in FNC_VALUES, must come back in its position. An unknown byte order in MEASUREMENT and in CHARACTERISTIC must be written after the other optional parts, as BYTE_ORDER is today.

Beyond the writer, the reader has to fill the kept words and the new fields for each of these records. The conversion code now handles IDENTICAL and LINEAR by their kept word, and lets TAB_VERB resolve to a COMPU_VTAB_RANGE. The public header comments describe how these values behave through the C records.

For tests, I am changing UnknownKeywords so its expected output has WAVEFORM and BYTE_ORDER SIDEWAYS written as read, and fixing the record-layout expectation to ALTERNATE_TYPE. I am also adding KeywordsOfLaterVersions, one block covering all of the above. It pins a CUBE_4 with NUMBER 3 and a CURVE_AXIS, and an A_UINT64 measurement with MSB_FIRST_MSW_LAST. It pins a LINEAR method whose coefficients keep their spelling, an IDENTICAL method, and a TAB_VERB table whose 1.1 and -0.5 survive while 2.0 becomes 2. It also pins a record layout with A_INT64 and ALTERNATE_WITH_X.